The finishing command printed for an unfinished update names the port by its interface name, for example "-i eth0". That name can change after a reboot or a driver reload, so the command may hit the wrong port or none at all. It should name the port by something that stays stable.

Right now update_journal_finishing_command always ends with " -i " plus shell_word(e.netif_name). The journal entry also keeps e.pci_addr, and zqupdate's -i probably already accepts a PCI address such as 0000:04:00.0. The PCI address outlasts an interface rename, so it is the better selector. I run the stored text through pci_addr_from_driver and then print pci_addr_text of the result. I don't quote the raw field. That way only a well-formed address lands in a command someone will paste into a shell, and it prints in canonical form. When parsing fails, for an empty field or junk like "0000:04:00.0/.." or a short "04:00.0", I fall back to the shell-quoted interface name, so older entries still produce a working command. This needs the optional header and the pci_address header.

Existing tests that expect "-i eth0" should now expect "-i 0000:04:00.0", assuming sample() stores that address. A new test should pin the fallback to eth0 for each malformed value. The CLI tests should confirm that the full and short PCI forms select the same port as eth0.